The save-and-open benchmark compares how much memory saving and reopening a prepared report take against how much the prepared report itself holds. Today the "prepared report holds (heap)" figure is too small, because it seems to leave out the large lists the allocator maps separately. That makes the save and open ratios look worse than they are, and it makes the "opened report holds" figure unreliable. I want both the prepared figure and the opened figure to count all memory held in live allocations, mapped large blocks included, so the ratios against the save and open goals mean something.

Right now `saveAndOpen` receives `preparedKb`, which `main` computes as `heapReportAlone - heapBeforeRows`. Both values come from `bench::heapKilobytes()`. After saving, it resets the report and measures what the opened report holds with the same function, as the difference from `heapBeforeOpen`. Every ratio printed through `printMemoryRatio` divides by `preparedMb`, so whatever that baseline misses inflates all of them.

I think the cause is in what the heap figure counts. A prepared report for many rows keeps some large contiguous lists. Past the allocator's mmap threshold, glibc maps those on their own, and they show up in `hblkhd`, not in the arena's in-use bytes. If `bench::heapKilobytes()` reads only the arena side, and its name and these numbers suggest so though I still need to confirm that in the bench helpers, those lists drop out of the baseline. The opened report's big lists drop out in the same way, so "opened report holds" undercounts too, while the resident peaks are measured in full. The result compares unlike quantities.

I will add a small helper, `liveKilobytes()`, that calls `mallinfo2()` and returns `uordblks + hblkhd` in kilobytes. That is every byte handed out in live blocks, whether from the arena or mapped separately. I could change `bench::heapKilobytes()` itself. However, the per-row lines in `main` ("memory per row … released") use it, and other benchmarks may depend on it, so changing its meaning would move numbers well outside this report. I would rather keep it as it is, take a separate live reading next to it at `liveBeforeRows` and `liveReportAlone`, and pass their difference into `saveAndOpen`. Inside, `heapBeforeOpen` becomes a live reading, and the two "holds" labels say "live blocks" so the output states what is measured. I also need to update the comment above `saveAndOpen`, since it talks about the heap.

There are some edge cases. `mallinfo2` is glibc-specific and needs `<malloc.h>`. That header is probably already present if the bench helpers use mallinfo, but I need to check the includes in this file. Using the 2 variant matters because the old `mallinfo` fields are ints and would wrap on large reports. The readings are differences, so memory held before the rows are read cancels out. Resetting the report before opening unmaps its large blocks, which lowers `liveBeforeOpen`. That is correct, because the opened report should be measured from that point.

Nothing else in the flow needs to change. The resident measurements through `settledKilobytes()` and `highWaterKilobytes()` stay as they are. The goals `SaveGoal` and `OpenGoal` are unchanged, but against a larger and more honest denominator they may now pass where they failed. That is the point, not a loosening.

To check the result, I would run the benchmark with enough rows that the report's lists exceed the mmap threshold. The live prepared figure should then be clearly larger than the old heap delta and close to the resident growth from preparing. "Opened report holds" should be of the same order as the prepared figure, not a small fraction of it. A quick sanity check is that the live figure never falls below the heap figure for the same span.